In the full edition, the regional settings only understand a fixed hour offset plus a daylight-saving flag. Users should be able to pick a named time zone such as Europe/Madrid, whose rules then apply on every date. That choice has to survive a restart instead of being reset to a plain offset.

For the zone, the settings store now keeps only "Zona" (the status text), the numeric offset and "Hora verano". Nothing there can record a named zone, so a full-edition user who picks one would be reduced to an offset on the next start. I am adding one more key, "Zona horaria", with a getter and setter next to zoneText, and leaving the existing keys alone. That way a classic region stored by older runs still reads as before, and the key is simply absent for such a region. An empty zoneName() probably stands for "classic region", so I am not adding a separate has-check.

The rest of the work is elsewhere. The region dialog has to save the name. Startup has to rebuild a ZoneChoice from the store and apply it, replacing the old code in ReadSettings that read the offset and texts directly. The status bar has to show the zone's name. A test should pin down that under TZ=Europe/Madrid the first run offers and saves that zone, and that the second run starts with it and opens no dialog.